Browser sessions carry no record of when they were issued, so a copied sign-in cookie, or a half-finished second-factor sign-in, stays usable indefinitely. Sessions should record their issue time so sign-ins and pending second-factor steps expire, and cookies that cannot show an age are refused.

Today `BrowserSession::payload()` writes `account_id`, `session_epoch` and `pending_account_id` into a JSON object, and each optional field is written only when set. `from_payload` reads them back through its `integer` helper and returns the helper's error if a read fails. Nothing in the payload says when the session was created, so the accounts code cannot bound a session's age. I am adding an optional `issued_at` in Unix seconds. It is written last, after `pending_account_id`, and read back with the same `integer` helper so a malformed value fails the parse. An absent key probably comes back empty, as `pending_account_id` does.

I keep the parse tolerant and leave the policy to the callers. A full sign-in and a pending second factor get different lifetimes, and a cookie without the field must be rejected by them, not fail to decode. I do not reuse `session_epoch`, because it serves a separate purpose. Stamping happens at seal time and only when the field is unset, so a reseal keeps the original issue time. Tests should cover a round trip with and without the field, a non-integer value being refused, and an unstamped cookie no longer counting as signed in.